The converter's help text no longer matches what users need to know about where output goes. It says nothing about using - for standard input or output. It does not say what happens to the destination's owner, group and permissions. It does not cover writing to standard output, devices, FIFOs, or folders that take no new file. The help text should describe all of this accurately, so that scripts and pipelines can rely on it.

The kUsage string now describes a simple model. The log goes to standard output, errors go to standard error with the status on the last line, and DESTINATION is replaced only on success: a failed run deletes an older one and an interrupted run leaves it alone. Exit codes include 128+N for signal N. The behaviour this text describes is probably changing in other files. I need to confirm that - is accepted for SOURCE and DESTINATION, and that the log moves to standard error when standard output is the destination. I also need to confirm that replacement keeps owner, group and permission bits, and that standard output, devices and FIFOs are written in place. Finally, a writable destination in a folder that takes no new file should be written in place one run at a time and emptied on failure or interrupt.

I am only rewording the usage text, not restructuring it. Each claim must match the real code paths. Two points matter most. Replacing needs room for the old and new file together. The 128+N exit now applies only before the destination changed. A test should compare --help output against this text and check that each documented case, such as - as destination with the log on stderr, behaves as written.